The aligned rows of a two-file comparison are built already painted. Each row carries colours, views into the caller's text and numeric difference codes. The difference report then works out whether a row was added, modified or deleted by comparing its colour with the configured colours, so two equal colours would garble it. Navigation, block copy and saving one side also need to know where runs of one kind start and end.

I want rows that state their kind and which line of each side they show, without colours. Bad change records should fail with a clear message.

Today FillRows takes both texts, the change records, a TRowColors set, a show-diffs-only flag and the two ignore options. For each row it produces a TAlignedRow whose sides are TRowSide values: a string_view into the caller's line, a colour, a 1-based tag and a kind byte (1 added, 2 deleted, 3 modified). An added row also records InsertPos. BuildReport walks these rows and classifies each one by testing Left.Color against colors.Add, colors.Mod and colors.Del. Anything meant only for painting has leaked into the model. The report is only right as long as those three colours differ. FillRows also needs live texts just to build views, even though alignment only depends on line counts and records.

I want the alignment to take only the per-side line counts, the records and a leave-out-equal flag. Each row gets an enum kind (Equal, Added, Deleted, Modified) and one cell per side holding a 0-based line index. A filler stores -1 minus the index of the side's next line, so it still knows how many lines precede it. The cell also keeps a slot for changed spans for later in-line marking. Colours get looked up from kinds at paint time in the view. I considered keeping TRowSide and only adding an enum next to the colour, but then rows would still hold text views and colours. Every consumer would keep two sources of truth.

Runs of one kind become blocks, computed once after alignment. BlockOf finds a row's block by upper_bound on First. I also want NextDifference, PrevDifference and DifferenceAt to take a count and a kind-lookup function rather than a row vector. That way a pane whose rows were edited can drive them too. NextDifference skips the rest of the current run, then any equal rows. PrevDifference goes back past its own run and any equal rows, then rewinds to the start of the run it lands in. Both return nullopt off the ends. DifferenceAt returns nothing on an equal row.

Validation moves up front. A record that is empty, starts before the rows already placed, or runs past either text now throws out_of_range with a message naming AlignRows. The equal-row filler also checks both bounds. An added record may sit at exactly Count1, i.e. inserted at the end. A deleted record may likewise leave side 2 at its end. Side 2's position still comes from next2 rather than Pos2, because a deleted record's Pos2 is 0. In leave-out-equal mode I now set next1 to Pos1 explicitly, so the order check has a correct baseline.

The report, OptionsNote and DefaultReportDate move out to their own unit. BuildReport will read rows through a row-at function and use kinds instead of colours. Its added-block heading can probably take the count from the side-1 filler's LinesBefore where InsertPos was used. SavedLines takes the side's text object and a side value instead of a vector and a bool. LoadSourceLines stays as it is, outside the new namespace. The files frame and probably the CLI need updating for the namespace, the new signatures and colour lookup by kind.

Tests should pin down a mixed sequence of records with and without equal rows. They should check filler encodings, including a filler at line 0 and at end of text, and the Added, Deleted and Changed counts. Each of the out-of-range and out-of-order errors needs a case. So do BlockOf at -1 and at Count, navigation from the first and last rows and from inside an equal run, and a report whose headings no longer depend on colours.